The UI input code reaches straight into the launcher's shared state. It locks its mutex and reads or writes fields such as busyLaunch, showError, ready and errorBody by hand. The same pattern shows up in the screen harness and in the tests. Because of that, locking rules are spread across many call sites, and every new caller has to remember them. The click handling for LAUNCH, error close and error copy should go through the app state's own locked operations, not raw field access. This keeps every read and write of the shared fields consistent and the locking in one place.

Right now several click handlers in this file take a lock_guard on state.mu themselves. copyErrorBody copies errorBody under the lock and then writes it to the clipboard. startLaunch sets busyLaunch in its own locked block. launchAction reads ready and busyLaunch together under the lock. The errorClose click clears showError inline. None of this is wrong on its own terms, but it ties the UI to the mutex and field layout of appState, so the file needs <mutex> just for these blocks.

The app state already locks internally in setStatus, finishUpdates and setError. So I'll finish the job there. beginLaunch sets busyLaunch, closeError clears showError, and snapshot returns a stateSnapshot copy of the shared fields taken under one lock. In this file, copyErrorBody becomes a one-liner over snapshot().errorBody, startLaunch calls beginLaunch, the errorClose click calls closeError, and the <mutex> include goes. I'm not adding a narrow getter per field, because launchAction needs ready and busyLaunch to be consistent with each other, and a single snapshot gives that. The render path and the harness can use the same snapshot for a whole frame.

The edge to think about is in launchAction. The read and the later write to busyLaunch are now two separate critical sections, where before they were two separate blocks in two functions. I should keep a comment saying this gap is harmless because only this UI step starts launches. The worker clears busyLaunch through finishUpdates or setError, and a cleared flag just means a later click starts again. The isUpdateFailed and getLastUpdateErr branches stay as they are.

Elsewhere, the screen harness should stop locking mu and writing fields directly. It should drive scenes through setStatus, finishUpdates and the new calls. The tests' helpers (showError, busy, errorTexts, entering the launching phase) should switch to snapshot, beginLaunch and closeError. The tests should still pin down that LAUNCH acts per phase: ignored while ready and busy, starts a launch when ready and idle, and shows the update-failed error otherwise. Closing the error overlay should clear showError, and copy should pick up the current errorBody.